Many of our test-support helpers are scope guards: temporary directories, environment overrides, log captures, loaded libraries, child processes and the like. Each one repeats the same two lines deleting its copy constructor and copy assignment. We want that rule declared once in the test support code and reused everywhere, so new guards get it in one word and cannot forget it.

Right now TempDir and ScopedEnv each delete their own copy constructor and copy assignment, and the same pair appears in about a dozen other guards. Examples are LogCapture, ChildProcess, SharedLibrary, ModuleCopy, ScopedDescriptorLimit, ParseBufferGuard and the minimap Bench and host classes. The repetition is noise, and a new guard that leaves it out can be copied silently. Then a second destructor runs remove_all on the same directory, or restores the environment twice. I'll add a small base in a new support header, in namespace test, that deletes copying. Each guard inherits it, privately except for the Siblings struct.

Inheriting rather than using a macro keeps the rule in the type system. Deleted copy members in a base also suppress the implicit move operations in the derived class, because the implicit moves would be defined as deleted. That probably matches today's behaviour, where user-declared copy members already block implicit moves. The base needs a protected defaulted constructor and an empty body, so it adds no size, and LogCapture can still list it beside os::ILogSink. Some guards live in perftest, hardening or benchhost namespaces, so they must name it test::NoCopy in full. A compile-time check should pin this down: std::is_copy_constructible and std::is_copy_assignable are both false for each guard.